When the GPS source fails, the window gives up: the serial object goes inactive and the "Serial I/O Error..." status stays, even after the cause goes away. A gpsd that starts after the window has been refused is never picked up. A device held by another program is never retried. The start-up may also open the source more than once, because port, speed and use are applied one after another. When a device is read through gpsd and gpsd goes away, the reason should name gpsd, not the device. The source should keep being retried, and the refusal should clear once it answers.

Today a failed open or a dropped connection ends in Serial1Error, and the port is left closed. The existing control test states this: after an EBUSY open failure it expects Serial1 to be inactive. Nothing tries again, so a refusal on a gpsd or tcp URL is permanent until the user changes a setting. For a device that gpsd holds, the reason is built around the device path, although the device was never opened directly and the failure was gpsd's.

I want the source to decide two things for itself. First, what a failure should be reported against. A routed device reports a gpsd URL made of host, service and device path, with an IPv6 host in brackets; a plain network source reports nothing extra. Second, whether it reconnects on its own or needs to be opened anew. That fits better than teaching the form about gpsd routing, since the source already knows its route. On the form side, the port stays active after a failure and keeps retrying. A recovery callback clears the status line and its detail as soon as the source answers again. Waiting for the first fix is not good enough, because a receiver that sends no GLL would keep showing the old refusal for a long time.

Retrying makes the start-up problem worse. Applying port, speed and use separately could open a connection for each step, and each open would now also keep retrying. I plan to defer the open while loaded settings are applied, with a flag on the form, and then open once. The port tooltip that names the device and its route probably needs a single helper, so the deferred path and the normal path both set it.

Edge cases: the bracketed IPv6 form in the reason, and gpsd stopping while a routed device is being read, which must produce the gpsd URL ending in the device path. EBUSY on a local device should leave Serial1 active and keep trying until the holder lets go, while the status still shows the I/O error.

Tests should pin down four things. With gpsd absent, the status becomes serialError and the detail reads exactly "Connection refused (" followed by the URL and ")". After a gpsd replay starts, the status leaves serialError within 10 seconds and the detail is empty, with no errors logged. A tcp peer that counts accepts sees exactly one connection across start-up and a further 500 ms. In the held-device test, stopping gpsd shows serialError with a detail ending in the gpsd URL plus the device. The control test's expectation flips to Serial1 being active.